Pressing OK in the object elevation sheet without editing the field stores the rounded number the field displays, not the elevation it actually showed. In metric, 100 inches shows as "2540 mm" and comes back as 99.9998. An untouched field should leave the stored elevation exactly as it was.

Today `initializeControlStates` formats `gDLOGElevation` into `elevationText`. `applySheet` then always re-parses that text: with `ReadTypedNumber` when floating above the topography, and with the normal read otherwise. Any rounding in the displayed units therefore becomes the new elevation, even if the user never edited the field. The other sheets (working elevation, ceiling height, trace scale, grid spacing) have the same flaw. So I'm fixing it once in the `SheetController` base class. `noteShown` records the text a field displays. `untouched` reports whether the field still shows exactly that text.

Here I note the field only when a `DocState` exists, because otherwise the 0 shown is no stored value. When the field is untouched, `applySheet` skips parsing and leaves `gDLOGElevation` as the precise value. An edited field, or one retyped to different text, is still parsed and refused as before. The test sets metric with 100 inches, checks that the field shows "2540 mm", presses OK, and expects `gBaseElevation` to equal 100/12 exactly.